The `flow` command falls short in several ways. When a function has more than one definition, it always charts the first, and there is no way to pick another by file and line (`@FILE:LINE`), as other commands allow. Connectors and captions that reach left of column 0 are cut off in the saved picture. Run with no inputs, it goes ahead as if the analysis were empty. Naming a class gets a bare "not a function" with no pointer to the `class` command. The JSON gives element kinds only as numbers. Each of these should be fixed so the command behaves like the others and its output is complete.

At the moment `runFlow` checks the output option, runs the analysis, and looks up the element with `findElementOrReport`. It then charts `entry->definitions.front()`, or the first declaration if there is no definition. The JSON file name comes from `definitionFiles.front()`. So a function with several definitions (overloads, or the same name in several units) can only ever be charted from its first one. The picture size comes from `pictureSize`, which is just `totalWidth()` by `totalHeight()` with an `INT_MAX` guard. `paintFlowchart` draws from the chart's own origin, so anything that reaches left of column 0 falls outside the canvas.

I want `flow` to resolve the element the same way `class` will: through `chooseElement` with `KindFilter::Function`. That lets the user write `@FILE:LINE` to choose a definition, and it gives me both the node and its file in one place, as `choice.site`. I could instead keep `findElementOrReport` and add a definition picker here. But that would be a second copy of the selection logic, and the two commands would drift apart. With a shared chooser, `flow` and `class` answer ambiguous names the same way. The "not a function" check stays, because a variable or type can still be chosen. When the entry matches the class filter, I add a hint pointing at `quillmarsh-cli class ... --class`, mirroring the hint `class` gives for functions.

For the picture, I stop sizing it from the chart totals. Instead I ask `detail::flowPictureArea(chart, fontMetrics())` for a rectangle that covers the whole drawing plus a margin. Then `paintFlowPicture` paints into that area, so the offset is handled in one place and not in every caller. That area needs measured text widths, which is why font metrics come in. The old `INT_MAX` refusal goes away with `pictureSize`, along with the `<climits>` include. I still need to check that the area computation refuses a chart too large for `int` dimensions, and does not wrap silently. If it does not, the guard has to move into it.

For the JSON, each element head gets a `kindName` string from `model::nodeKindName` next to the numeric `kind`. Other commands get the same field, so consumers no longer need to know the enum values. The file field becomes `choice.site.file`, but only when the entry has definitions. An entry with only declarations keeps an empty file, as before. I should confirm that `chooseElement` still falls back to a declaration when there is no definition. The comment promises that a bodiless prototype charts as an empty body, and the old code did that fallback itself.

Before any analysis, `checkInputsGiven` now refuses a run with no inputs and a usage exit, which `class`, `macro` and `analyze` also get. Ordering matters here. The output option is still checked first, then inputs, then the analysis. That way cheap usage errors come out before any parsing work starts.

Tests should cover several cases. Running `flow` with no inputs should give the usage exit and message. Naming a class should give "not a function", the class-diagram hint, and the input-error exit. For a function defined twice, `@FILE:LINE` should chart the second definition, and the JSON file should match it. A prototype-only function should still produce an empty-body chart with an empty file. Every element in the JSON should carry a `kindName` that agrees with its `kind`. Finally, a chart whose connectors reach left of column 0 should give a picture larger than the chart totals, with nothing clipped at the left edge.